Today the "Только изменённые" (changed only) choice is engine-wide state. It is turned on through a setter on the exchange engine and stays on for every later write. The choice should belong to each goods or messages write when it starts, so that one write cannot carry over another's setting. A write without the option should send the whole range.

Right now ExchangeEngine::start derives m_planChangedOnly from m_changedOnly, a flag that lives on the engine and is set through setChangedOnly. The GoodsTransfer and MessagesTransfer start paths build a records description and hand it to startTransfer. That description carries nothing about changed-only, so whatever the engine flag last held applies to any goods or messages write. I want the choice to travel with the command. StartGoodsWrite and startMessagesWrite each get a changedOnly parameter defaulting to false. The private start passes it into records.changedOnly. startTransfer copies it into a new ExchangePlan::changedOnly field, and start reads m_plan.changedOnly instead of the engine member. The existing guards stay: a non-empty record list, and only GoodsWrite or MessagesWrite. So a stray true from a read or verify path is ignored. Read and verify keep calling start without the flag.

The ledger tests currently call engine->setChangedOnly(true). They should instead keep a fixture flag that run() passes to both write calls. The tests keep pinning down the same behaviour: taken and held counts per scale, changed records only, and refusals or a silent scale leaving the ledger true. Callers of setChangedOnly elsewhere, probably the UI, still need a look.